In the Redis pool store, recording a source fetch adds the found proxies through its own listing script instead of the add script that plain adds use. Two scripts now have to agree on how a proxy is stored, and they can drift apart. A fetch should add its proxies exactly as a plain add does, and still build the source's list and count only the new proxies.

Today `RecordSourceFetch` batches `found` into `EVALSHA` calls of `listFoundScript_`, `kProxiesPerCall` proxies each. Each call carries the source id, the fetch time and the listing key, followed by each proxy's identity, bucket, line, protocol, host, port, user and password. Each call answers one number: a negative number means the source is gone, and anything else is the count added. `Add` builds nearly the same command for `addScript_` in batches of `kResultsPerCall`. I am pulling that loop out into a private helper that takes a source and a listing key. `Add` passes empty strings for both, and the fetch passes the real ones. The add script then has to accept those two extra arguments. When they are set, it lists each proxy and answers a negative number if the source is gone. The separate script, its SHA member, its registration in the constructor and `kProxiesPerCall` all go away.

Reusing the add script also changes what each call answers. `Add` already reads one item per proxy, so the fetch now sums the items whose number is 0 as added. It treats a call as "gone" only when the reply is a number and that number is negative, because an array reply has no meaningful `number`. On an error or a gone source, the listing key is still deleted. Tests should cover a fetch that mixes new and known proxies across more than one batch and check `added`. They should also check that a removed source deletes the listing, and that a plain `Add` is unchanged when source and listing are empty.